Every slider step copies the full-resolution result picture into the result views. For a 12-megapixel photo that means a large memory copy per step, and today it is even split across two threads to keep up. The views copy only so that the workspace can draw the next composite into the pixels they would otherwise share. The wanted outcome is that a slider step hands the result to both result views with no copy and, once steady, no allocation. What a view shows must still never change until it is given the next picture, and the source picture must never be drawn into.

Today `setFullImage` runs the picture through `copyPixelsInto`. When the view already holds an image of the same bounds and format, the rows are memcpy'd into the view's own pixels. Above 4 MB the rows are split between the calling thread and one extra `std::thread`. Otherwise the view falls back to `createCopy`. `setFullImageOfViews` keeps the second result view from copying again by having it call `shareFullImageOf` on the first. The reason for all this is in the comments: the caller must stay the only holder of its pixels so it can composite the next result straight into them. In practice each slider step still moves twelve megapixels through memory just to protect the compositor's buffer.

The copy is in the wrong place. I want the view to hold the `juce::Image` it is handed, which is a refcount bump, and move the burden onto the compositor. The compositor must never draw into pixels that another image shares. It already has `resultCanBeReused`. I'm adding `recycleResultPixels`. When the views still share the result, it swaps the result with a spare picture whose pixels are free, or it parks the shared pixels in the spare until the views let go. In steady state the results then alternate between two pictures, and nothing is copied or allocated. I considered a copy-on-write check inside the view, but the view can't tell whether the caller will write. Only the compositor knows when it is about to write.

With that, `setFullImage` just assigns `fullImage = picture` and shows it. `shareFullImageOf`, `showFullImage` and `setFullImageOfViews` all go, along with the `<thread>` and `<cstring>` includes. The three call sites loop over the two result views and call `setFullImage` on each non-null one; the views then share the picture without any extra step. `setImage` still won't repaint when the same image object comes back, so the explicit `repaint()` stays.

There are edge cases. At start-up `resultImage` may share the source's pixels; recycling must never write into the source. When a new file opens, the spare from the last picture has the wrong size and is probably wasted memory during the job. I'll clear `workspace.spareResultImage` there. The header comments also need to stop promising a copy.

The view test should check that the held pixel data is the same pointer as the picture's, that the displayed image is that picture, and that a new picture repaints. A second test should drive slider steps the way the workspace does: composite, then hand the result over. After each step it should check that the snapshot shows the expected colour and stays the same until the next hand-off, and that the source stays red. It should also record pixel pointers to confirm that, once steady, they alternate between two buffers.